Importing the previous library folder is not robust to being cut short. If an earlier run made the collection named after the folder and copied some images before being killed or running out of disk, the next attempt should carry on in that same collection, not start a second one beside it. The earlier folder should also stay remembered in settings until every image from it is in the collection, so the app keeps offering to finish the import. Without this, users can end up with split collections or a half-imported folder that is silently forgotten.

Today the ImportPreviousFolder command takes the folder recorded as library_path, makes a collection named after it, copies the images in through import_images, and then clears the setting. import_images returns nothing. It reports per-file failures only in the JobFinished message and the log, so the caller has no way to tell a partial import from a complete one. The caller probably clears library_path unconditionally. Naming the collection probably goes through the usual unique-name path, so a leftover "Old Art" from a crashed run would push the retry into "Old Art 2".

I plan two changes. First, when a collection with the folder's name already exists, the previous-folder import should reuse it as the target rather than pick a fresh name. An image that is already there should count as done, not as a clash. Second, import_images should return a bool that is true when every image was copied or was there already. ImportPreviousFolder then clears library_path only on true. I prefer this to parsing the result message or recounting files afterward, because import_images already knows which files failed. Reusing the existing collection is only right for this resume case. Ordinary imports keep their naming.

The test has to reproduce a realistic partial state and a realistic failure. The setup has a folder with a.jpg at the top, b.jpg under a subfolder and a 256 KiB c.jpg. The collection already exists and holds a.jpg, as an earlier run would have left it. To stand in for a full disk without touching the real filesystem, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the oversized write fails instead of killing the test. Both are restored straight after the run. The import job test uses the same technique to check that a copy cut short leaves no part of itself behind.

The assertions pin down the whole contract. No "Old Art 2" appears. b.jpg lands in the existing collection with its contents. c.jpg is absent entirely, with no partial file left. The last JobFinished message mentions "1 file(s) could not be copied". library_path still points at the old folder. A second run without the limit must then bring c.jpg in at its full size and only then clear library_path to empty. That covers both the resume and the condition for forgetting the folder.